Several source files each define their own pi, two-pi, quarter-turn and degree constants. Some use std::numbers and some cast M_PI. The copies can drift apart, and they cause name clashes when files are combined. Each angle constant should be defined once as a float in radians and shared by every subsystem.

The shared numeric-helpers header already holds small helpers that every subsystem includes. Meanwhile, the camera, vehicle, physics and bezier code each keep an anonymous-namespace kPi, kTwoPi, kQuarterTurn or kDegrees. Some build them from std::numbers::pi_v<float> and others from static_cast<float>(M_PI). So the values come from two sources, and identical names sit in many translation units. That probably gets in the way if those units are ever built together. I'll put float constants in a small angles namespace in this header, all derived from std::numbers::pi_v<float>, so this header needs <numbers>. I'm not making them loose globals, because a bare kPi in a header included everywhere would collide with the local copies that remain.

Each caller then swaps its local definition for a using-declaration, such as using angles::kPi. Call sites keep their short names and stay otherwise unchanged. Files that never included this header need the include added. While I'm in those files, I'm also tidying nearby duplicate helpers. Examples are the bezier Lerp, Turn and the Awake check, which move to shared helpers, and kLineLimit gets a more specific name. A test should check that kTwoPi equals 2*kPi, that kQuarterTurn equals kPi/2, that 180*kDegrees equals kPi within float tolerance, and that each constant works in constexpr contexts.